Two ways of launching a program, one with pipes for output and one on a pseudo-terminal, each carry their own identical copy of the child-side startup: change into the working folder, build the argument vector, exec the program, and exit with 127 if anything fails. The duplication means any fix or tweak to how a child starts has to be made twice and can drift. Both launch paths should share a single child-side startup, with behaviour unchanged, including the 127 exit status on failure.

Right now `Run` forks, closes the read ends of the output and error pipes, calls `setsid()`, and then inlines the startup: `chdir` into the folder (or `_exit(127)`), build a `char*` argv starting with the program path and followed by each argument, null-terminate it, `execv`, and `_exit(127)` if `execv` returns. `RunProgramOnTerminal` does the same sequence by hand after `forkpty` returns 0 in the child. The two blocks are line-for-line identical, so they are really one operation written out twice.

I'll pull that sequence into a file-local helper, `ExecInFolder`, that takes the program, the arguments and the folder, and mark it `[[noreturn]]`, since every path ends in either a successful exec or `_exit`. That keeps the call sites honest: nothing after the call in either child branch can run, and the compiler knows it. I keep `setsid()` in `Run` and leave it out of the helper. Only the pipe path needs it there, because `forkpty` already gives its child a new session and controlling terminal. Pipe handling also stays in `Run`; the helper should only cover what the two children really share. Using `_exit` and not `exit` still matters, so that the child does not run the parent's atexit handlers or flush its stdio buffers a second time.

Edge cases stay the same: an unreachable folder or a failed exec both come back as exit status 127, and the program path is still argv[0]. Tests should cover both launch functions. An existing program should run in the given folder with its arguments passed in order. A missing program, or a folder that does not exist, should report exit code 127 and no signal.